The remembered-password store hands back the saved encryption level as a bare integer and takes one when saving. Every caller then has to make sense of that number itself, and the number read back can be anything of up to three decimal digits. Levels should instead travel as the program's own level type, both when saving and when reading back. A stored level value should be read the same way a file's level is read, so that anything other than 0 or the Strong value counts as High. Passwords kept by earlier versions carry no level and should still load.

Today CPasswordVault reads the "-level" entry kept beside the password through ParseLevel. That function accepts one to three decimal digits, refuses anything else, and returns the std::stoi result as an optional int stored in m_nStartupLevel. Save takes an int nLevel and writes it with QByteArray::number. So an arbitrary value like 7 comes back exactly as written, and whoever reads StartupLevel has to interpret it. Elsewhere the document code already converts ints with LevelFromValue(nLevel) == ELevel::Strong, which shows the int form is being turned into ELevel at the points where it is used.

I'll move the vault over to ELevel. ParseLevel keeps its digit checks and returns std::optional<ELevel> by passing the number through LevelFromValue, so a stored value is interpreted the way a file's level is. The member becomes m_eStartupLevel and the header's StartupLevel override returns std::optional<ELevel>. Save takes an ELevel and writes LevelValue(level) as the digits, which keeps the on-disk format unchanged. I'm renaming the local byte array to levelValue so it doesn't clash with the parameter. The other option is to keep ints in the store and convert them in each caller, but that spreads the same interpretation across several places.

Some edge cases stay as they are. An empty, non-digit or over-three-digit entry still gives no level. A missing level entry, as with an older version, still leaves the optional empty. Load and Forget still reset the optional. A value such as 5 now comes back as High instead of 5. I'm assuming LevelFromValue gives that mapping, as its use elsewhere suggests, but I should confirm it.

The interface IRememberedPasswordStore, the test fake CFakeStore, and the callers of StartupLevel and Save all have to take ELevel. The document code moves from int levels to ELevel as well. Tests should check three things: a saved level round-trips through the digits to the same ELevel, an unknown stored number reads as High, and malformed or missing level text yields no level while the password still loads.